Image can only be built from files or CGImages, so pixels from another decoder or a camera have nowhere to go. Callers also want to scale by a factor instead of working out sizes themselves. They want resize, scale and rotate to run over their own thread pool, giving the same bytes as the serial forms. Today a resize to a zero or negative side fails with an error about pixel buffers, not about the image. And toTensor accepts a deviation of 0 or non-finite means, which silently fills the tensor with infinities or NaNs.

Today `resized` handles one case itself. If the height is 0 and the width is positive, it works out the height from the aspect ratio. Every other pair goes straight to `imaging::makeScaledBuffer`, so a width of 0 or a negative side is caught only by the pixel-buffer layer. The error then speaks about buffers, not about the image the caller asked for. I'll move the aspect-ratio step and a check that both sides are at least 1 into a small helper, `newSize`, in the anonymous namespace. It returns the pair or an invalid-argument error that names the requested size. That helper needs `<utility>`. Having one helper also keeps the serial and executor forms from drifting apart.

The executor overloads of `resized` and `rotated` are thin. They do the same validation and call executor-taking variants of `makeScaledBuffer` and `makeRotatedBuffer` inside `throughPixelBuffer`. Those imaging overloads have to exist with matching signatures, and I still need to check that part of the imaging layer. The counter-clockwise quarter-turn mapping, currently inline in `rotated`, becomes `quarterTurnsFor` so both rotate forms share it.

`scaled(factor)` could call the scaler directly. Going through `resized` reuses its validation and keeps one path to the pixels. First I reject a factor that is NaN, infinite, or at most 0. Each side is then rounded and clamped to at least 1, so a tiny factor gives a 1-pixel side rather than an error. A huge factor is the awkward case: `llround` of a value past the range of `int64_t` is not something I want to rely on. So from 1e15 upward I substitute 1<<50, which the scaler will refuse with its own size error rather than overflow here.

`fromRgba` takes a span plus width and height. It uses `checkedProduct` for width×height×4 so an overflowing product is caught, and it requires both sides to be non-zero and the byte count to match exactly. Only then is `width * 4` used as bytes per row, which is fine once the product is known to fit. The bytes are copied into a vector owned by a device-RGB CGImage with `kCGImageAlphaLast`, matching the straight, non-premultiplied alpha the header promises. I then hand off to `fromCGImage` so the usual normalisation applies. A failed CGImage creation passes its error through unchanged.

In `toTensor`, I check only the channels actually used: one for grey, three otherwise. Each mean and deviation must be finite, and no deviation may be exactly 0. A negative deviation is left alone because it is still finite and invertible. The check runs before `Tensor::zeros`, so nothing is allocated for a call that will be refused.

Tests should cover several things. For `fromRgba`: a byte count one short, a zero width, a width and height whose product overflows, and a small round trip that reads the pixels back top row first. For `resized`: width 0, and a negative height with a positive width, each giving an error in image terms. For `scaled`: 0.5 halving an even-sized image, a tiny factor giving 1×1, NaN, 0 and infinity refused, and an enormous factor failing cleanly. The executor forms of resize, scale and rotate must give byte-identical output to the serial forms. For `toTensor`: a zero deviation or a NaN mean in a used channel is refused, while grey mode ignores channels two and three.